The download-and-verify page's test never checks that every widget on the page, including each progress row, has an objectName. An unnamed widget can go unnoticed, which breaks lookups by name in tests and tooling. The good-download test should fail whenever any widget is unnamed.

The test GoodDownloadsShowCheckMarksAndLetTheUserGoOn already drives the page through a successful download. It checks file sizes for core, worker and tools and that no supervisor file is stored, then moves the wizard on. Nothing asserts that the page's widgets carry object names. The progress rows are built per component at runtime, so they are the likeliest to be missed. The other page tests (component selection, install, intro download) are getting the same check, so this page should match them.

I'll include the shared tests/support/widgetNames.h helper. I'll assert that testsupport::unnamedWidgets(page) returns an empty QStringList, with a message saying the rows are named too. It belongs after the rows exist and the downloads are finished, before wizard().next(), so the page is fully populated and still current. Comparing against an empty list means a failure prints the offending names, which makes the gap easy to track down.